The DICOM outbox keeps growing without bound. Images that have already been sent stay in the sent folder forever. Half-written copies left behind by an interrupted write (hidden ".part" files) also pile up in the outbox. When the outbox folder cannot be created at all, for example because part of its path is an ordinary file, the problem only surfaces later, when sending fails. What is wanted: sent images are kept for a fixed number of days (a week) and then removed, leftover partial copies are cleaned away, and an outbox folder that cannot be made is reported clearly as soon as the outbox is started.

COutbox is built from a CNetConfig whose strOutbox names the folder. It runs its work through an executor and reports a COutboxStatus through a callback, and Start(strError) returns false with a message on failure. I need Start to create the outbox and its "sent" subfolder. If that fails, Start returns false with an error of the form "the outbox folder <path> cannot be made", which names the configured path so a user can see what to fix. Start is also the natural moment to sweep: remove any hidden ".*.part" file left in the outbox root by an interrupted durable copy, and remove files in "sent" whose last write time is older than the keep period.

I want the keep period as a single named constant, "sent keep days", set to 7, rather than a scattered literal. The boundary matters. A file just over seven days old goes, and one just under stays, so the age comparison uses the file clock's now() minus seven days. I would sweep on the executor's thread, or at least before the first status report, so a test can wait for the status callback and then look at the folders. Failures while removing a single file should probably be ignored, so that one stubborn file does not stop the start. The status text with no PACS configured should remain empty.

Tests should pin three things. With "sent/old.dcm" aged 7 days and one hour, "sent/recent.dcm" aged 7 days minus one hour, and a ".interrupted.dcm.part" in the root, only recent.dcm survives and the .part file is gone once the first status arrives. With strOutbox pointing beneath a regular file, Start fails with the "cannot be made" message. The test needs <chrono> for the hour offsets.